When a registered local server cannot be started, whether from a bad path in the user's registration file or because the server gives up before claiming its bus name, the client only gets a bare HRESULT. It should instead say which program failed, why it gave up, and which registration file holds the path, so the person can fix it.

Today RegisterLocalServer takes only the progId, the executable path and the arguments, which default to "-Embedding". So when a creation fails, nothing records where the path came from. RegisterUserLocalServer also folds the user's chosen path and the default path into one call. I am adding a trailing registeredIn parameter with an empty default, so existing callers keep compiling. RegisterUserLocalServer then passes UserRegistrationPath(progId) only when the user's own choice is used. A failed creation leaves its explanation in the thread-local description, which is read with TakeErrorDescription. I chose this over a richer return type because it works the way COM's error object does and leaves the HRESULT signature unchanged.

CoCreateInstance has to clear any stale description first, so that text left by an earlier failure is not reported again. ConnectSolidWorks takes the description before it tries to attach, and it reports the creation's error only when the attach fails with MK_E_UNAVAILABLE. A test should pin that a bad registered path names the file, and that a server which calls ReportStartFailure has its reason appear in the error text.